When a source rectangle given to DrawImage or DrawImageMirror ends past the largest int, its far edge can wrap into a negative number. Part of the rectangle may then land in range and be blitted even though it lies outside the source image. Such rectangles should count as out of bounds and be left out. Data files can hold huge numbers, so this needs to hold up.

The existing DrawImageClipsIntoBlits test places a recording destination behind Graphics, makes several DrawImage calls, and checks that only two blits reach it. The other calls are clipped or fall outside the source. None of those calls uses a width or height near INT_MAX, so a check that works out x + width in plain int arithmetic has never been tested. With Rect(1, 0, INT_MAX, 1) that sum overflows. The rectangle can then look as if it fits, and the draw goes through.

The fix probably lives in Rect: Intersection, Contains and LiesWithin should compare edges without overflow, and Graphics and MemoryImage::Blt should then cut or reject through them. Rewriting each caller would spread the same fix across many places. In this test I want three calls at (10, 5), which lies inside the clip, so only the source-bounds check can drop them. One call is wide, one is tall, and one goes through DrawImageMirror. The count must stay at 2. climits is needed for INT_MAX.